Several windows each carry their own copy of "centre this window on the screen", and the copies differ: some use the primary screen, the main form uses the window's own screen, and the arithmetic varies. Every form should centre itself the same way, from one place.

In TTestForm's constructor, I build a QRect of DesignWidth by DesignHeight at the origin. If QGuiApplication::primaryScreen() returns a screen, I move its centre to the centre of availableGeometry, then call setGeometry. TNameForm, TNoteForm, TReviewForm and TScoreForm repeat the same steps with move(). TMainForm instead uses screen() and subtracts rect().center(). Since the copies have drifted, any fix to centring would have to be made several times. I'm adding one shared placement module with two helpers. One returns a centred rect for a given size. The other moves an existing widget. Each form then drops its QScreen include, and every form except TMainForm also drops QGuiApplication.

TTestForm needs the rect-returning helper because it sets its full geometry before it is shown, not just its position. The helper should keep the current fallback: with no screen, it returns the rect at the origin. I still need to check which screen the shared version uses, since TMainForm's use of screen() differs from the primary-screen copies. A test should confirm that the returned rect has the requested size and is centred on availableGeometry, and should cover the case with no screen.